A queue's blocks can sit mostly empty. A text that does not fit in what is left of the last block starts a fresh full block, and the old block's remainder is wasted. Per-connection memory should stay close to what the texts actually hold.

Today room_for reuses the back block whenever its free space covers the text. Otherwise it starts a new block of max(size, kBlockSize), taken from the pool when size is at most kBlockSize. So a text just under a block, arriving when the back block is lightly used, strands nearly a whole block's remainder. A text over a block gets a private block of exactly its size. Fixing only the pool rule would not bound this waste. I want a threshold instead: a text of at most a quarter block (counting its NUL) shares blocks as before. Anything larger gets a block of exactly its size and never touches the pool. That way unused space stays under a quarter of what the blocks hold, and I update the header comment to say so.

The release path should pool only blocks of capacity kBlockSize, and that still needs a look. The randomized test should add lengths straddling kLargestShared alongside the near-block and over-block cases.